Callers that only need to know whether a calendar day resolves cleanly currently have to build every piece of the whole day and check each one. They need a cheap yes/no answer, with no pieces built, that always agrees with the full day resolution.

Today the only way to answer "is this whole day defined?" is to call ResolveWholeDay, fill a vector of TDayPiece, and inspect each piece. That allocates and walks the day plan's switch points every time, which is wasteful for a plain yes/no. I am adding a const query, WholeDayDefined, that takes only the date. ResolveWholeDay also takes a WeekPlan, so I still need to check how the week plan is chosen for a date before I rely on this. A piece can only be undefined when the switch point in force names no cycle of the lists. So I will precompute one flag per day plan, FForeignSwitch, next to FOrder when the object is built. The query then looks up the day plan through FEntryOfDay and reads the flag, instead of resolving the day again.

The tricky part is what "in force at its minute" means. FOrder keeps the later position last when two switch points share a time, so only that last one counts. A foreign switch that a later one at the same minute overrides must not set the flag. Days with no valid entry in FEntryOfDay need the same answer ResolveWholeDay gives them. Tests should compare WholeDayDefined against "every piece of ResolveWholeDay is defined" across many dates. They should include a tie where the overridden switch is foreign, a tie where the winning switch is foreign, and a day without an entry.